The suffixes of the files that the solver and the study write and read are typed out separately in several places. These include the observation file, the observations table, the balance table and the phreatic table. If one copy drifts, a study member's solver run quietly finds no observation file or writes a table the study never reads. Each suffix should be defined once and shared by every reader and writer.

Right now the study's member code builds the study's observation file as "study.observe.toml" in each member directory. It builds the builder's counterpart from the member input stem plus ".observe.toml", and it names the observations table with the model stem plus ".observations.csv". The calibration model script repeats "study.observe.toml" in the solver command line. The solver's observation_file_for, the builder's observation_file_name, and the solver's balance, phreatic and observation CSV names each hard-code their own copy. These names form a contract between the builder, the solver and the study, and nothing ties the copies together today.

I'll put the suffixes in a shared common/vocabulary/output_files header and have every site include it. In the study I also add a study_observation_file() helper. That way member.cpp and the calibration script agree on the "study" prefix, and I don't leave a second literal in the script. The suffixes are string views, so where I concatenate I wrap them in std::string. replace_extension takes the constant directly. The built names must stay byte-for-byte the same. A test should pin down study_observation_file() == "study.observe.toml" and member_observations_name ending in ".observations.csv". It should also check that the solver's observation_file_name, given a listing, gives the same name the study then reads.